Several Qt UI test files each carry their own copy of small helpers for turning control names and shown texts into QStrings, and the copies have already drifted apart. I want one shared definition that all the tests use, so they read controls the same way and cannot disagree.

Right now each test file keeps private copies in its anonymous namespace. There is fromUtf8, which wraps a std::string_view into a QString. There is nameOf, which does the same for ui::control(id).name; one copy calls fromUtf8 and others inline the conversion. There is also shownText. The copies of shownText no longer match. The one in the Chinese-glyph test reads a QGroupBox title, a QLabel's text, or a QAbstractButton's text, and otherwise falls back to windowTitle. The one in the main window test also returns a QLineEdit's text before that fallback. This is the drift I want gone.

I will move all three into one test-side header that every file includes, and delete the local copies. Callers such as shownRefusal keep calling fromUtf8 by the same name. For shownText I will keep the wider version that handles QLineEdit. That changes behaviour only for a line edit, which would stop reporting its window title. I still need to check whether the Chinese-glyph test ever passes a line edit and depends on the fallback. If every suite still passes unchanged afterwards, that is not enough to show the shared helpers behave the same.